In the learning gallery, the large picture of the hovered flag can only be seen by holding a mouse button. Keyboard users need a way to see it too. Holding Space or Enter on the selected flag should show the large flag, and letting go of the key should close it, the same as the mouse does today.

Right now flaga_big loads the picture named by nazwy[mz] and draws it with rysuj_duza_flage. It then calls pokaz and waits in czekaj_na_puszczenie(0.001) until the mouse button is released, and after that it destroys the bitmap. If a key press brings up this view, that wait is wrong. The mouse button is probably not down at all, so the view would likely close at once, or it would not track the key that opened it.

I'll keep the load, draw and free steps in one static helper that takes a flag saying whether a key opened the view. When it did, the helper waits on czekaj_na_puszczenie_klawisza instead of the mouse wait. flaga_big stays as it is for the mouse path, and a new flaga_big_klawiszem gets declared in the gallery header. The learning screen still needs a look: it should call the key version on AKCJA_DUZA, with mz already set from the keys' selection. A test should check that the view stays open while Space or Enter is held and that the bitmap is freed on both paths.